Remote video streams played through the FFmpeg-based video decoder verify TLS certificates only against the system's CA bundle. The kit's HTTP client, by contrast, also trusts an extra CA file when one is named through its environment variable. So a server signed by that extra CA works for ordinary HTTP requests but fails when it serves video. This breaks private deployments and local test servers with their own CA. Remote video should trust exactly what the HTTP client trusts: the system CAs plus the extra file when one is given. Certificate names should still be checked.

Today, for a remote source, Open whitelists "http,https,tls,tcp", sets tls_verify to 1 and sets rw_timeout. FFmpeg's TLS layer therefore checks the peer against its default trust, the system store. It knows nothing of the extra CA file named by KitHttpClient::kExtraCAVariable, so the two network paths disagree about which servers to accept. FFmpeg takes a single ca_file option. If I pass the extra file alone, the system CAs stop being trusted for video and ordinary public HTTPS streams would probably break. What I need is one file holding the system bundle at /etc/ssl/certs/ca-certificates.crt with the extra file appended after it.

I would rather not leave a temporary file on disk. Instead I'll build the concatenation in memory, write it into a memfd_create descriptor with MFD_CLOEXEC, and hand FFmpeg the /proc/self/fd/N path, which names that descriptor. I keep the descriptor open for the life of the process so every later Open can reuse the path. I also cache it keyed on the extra path's value, so a new file is built only when the variable changes. A mutex guards the cache because decoders may open from several threads. When the variable is unset or empty, I return an empty string and set no ca_file, so behaviour stays as it is now.

There are a few edge cases. memfd_create can fail. A write can be short, so I loop until the whole bundle is written. If the bundle is still incomplete, I close the descriptor and return empty rather than hand FFmpeg a truncated bundle. In that case no ca_file is set and the stream is checked against the default trust. If the system bundle path is missing, ReadWhole yields an empty string and only the extra file is trusted; that probably deserves a later look. When the variable changes, the old descriptor stays open. That leak is bounded by how often the variable changes. The header comment should now describe this trust.

Tests need a local TLS server. The test's FolderServer gains optional certificate and key arguments. It also gets a longer startup wait, since a loaded machine may take seconds to start Python. Certificates come from openssl: a test CA, a "good" cert for 127.0.0.1, a "wrong" cert for another name, and an "unknown" cert from an untrusted CA. Tests should confirm that the good cert plays once the extra CA is named and fails without it. They should also confirm that the wrong name and the unknown CA are rejected even with the extra CA set.